The folder browser dialog accepts every option in TVLKBrowseDlgOption, but nothing near the enum says which options do anything in our own browser, which always hold, and which cannot apply on this platform. Callers ported from Windows code need this spelled out so they know which options affect the dialog.

The enum lists all the Windows browse options: doBrowseForComputer, doBrowseForPrinter, doDontGoBelowDomain, doNewGUI and the rest. Our browser is built from the window layer's controls over the file system, so several of these have no counterpart. ExecuteEnh passes on doEnableOK and doAllowEdit, and I am now making it pass doShowFiles as well. I want a comment above the enum that sorts the options into three groups. The first group does something: files are listed after the folders, the name edit sends unresolved names to OnValidate, and the path and OK behave as their names say. The second group always holds: the status line is always shown, and every item is a file-system folder or file, so the return-file-system options need nothing done. The third group changes nothing: there are no computers, printers, domains, new-folder button or dialog-style choice.

I document the enum itself because that is where a porting caller looks first. The comment should also say that VLKBrowseOptionFlags still reports each option's flags. Tests should cover three things: OK starts disabled under the default options, files are hidden unless doShowFiles is set, and with doShowFiles a chosen file comes back as the result.